A frame in an animation file can give a rect that is empty (zero or negative width or height) or that reaches past the image it cuts from, and the loader accepts it. The frame then has a size that nothing it draws has, so a scene that waits for that frame to leave the view waits forever. Loading should refuse such a rect with a clear error naming the file, the frame number, the rect and the reason. Also, images now have a cap on their pixel count, so the animation tests that rely on 8192x8192 images must use an image that still loads.

Today `Animation::load` walks the `frame` blocks. For each one it reads the entry, loads or reuses the bitmap under an "Error in frame N: " prefix, and pushes a `Frame` built from `entry.rect` without looking at it. Nothing compares the rect with the bitmap's width and height. A rect of w 0, h -32, or one starting at x -1 or running past the right edge becomes a frame, and a scene later trusts that size.

The fix belongs in the loader. It is the only place that has the path, the frame number, the parsed rect and the bitmap together. I want the bitmap lookup inside `with_prefix` to return the `Bmp*` instead of pushing the frame there. Then I can check the rect outside the prefix, and push the `Frame` afterwards under the same prefix. Clamping the rect to the image would hide a broken file, so I refuse it instead. The rect error is raised outside the prefix, so its message is the plain "Couldn't load [path]: the rect (x, y, w, h) of frame N …" form, and it ends in either "is empty" or "reaches past its image of WxH". Emptiness is checked first, so a rect that is both empty and out of bounds is reported as empty.

The bounds check has to be done in 64 bits. The rect holds ints read from the file, and x = INT32_MAX with w = INT32_MAX, or y = INT32_MAX with h = 2, would wrap in 32 bits and appear to lie inside an 8x4 image. Casting x and y to s64 before adding the size, and comparing against the bitmap sides as s64, avoids that. Negative x or y are refused directly, which covers y = INT32_MIN. The last pixel must still be accepted: x 7, y 3, w 1, h 1 on an 8x4 sheet sums to exactly the width and height, so the comparison must be strictly greater than.

The image loader separately gains a per-image pixel-count cap alongside the side limit. An 8192x8192 PNG is now refused from its header. So the two animation tests that write an 8192x8192 run-length BMP would now fail on the wrong error. I'll switch them to 4096x4096. The sharing test only needs one big image loaded twice through different path spellings. The held-bound test can no longer rely on one image eating almost the whole program budget. So it keeps loading animations into a vector of `unique_ptr` while at least `LOAD_PIXELS_MAX` remains under `HELD_PIXELS_MAX`, and it asserts that exactly three fit beside the fixture's sheet. After that, both a fourth animation and a copy of the first held one must be refused with the "pixels are more than the … that the program may still hold" message. The first refusal carries the frame prefix and the copy does not. Neither may change the amount still free.

The new test should run a table of rects against the fixture's 8x4 sheet. Each rect goes in frame 1, after a valid frame 0, so the frame number in the message is pinned. The table needs three empty cases (negative sizes, w 0, h 0) and several "reaches past" cases: the INT32_MAX square, one past the width, one past the height via y 1, negative x, INT32_MIN y, and the two cases that would wrap in 32 bits. Each case compares the whole message. The test should also load the corner rect and expect one frame, so that the check stays inclusive.

Other code built on frame sizes, such as scenes that test whether a frame has left the view, probably needs no change once bad rects can't load, but it is worth a look.